The editor component keeps its own copies of the input events (OnKeyDown, OnKeyPress, OnKeyUp, the three mouse events, OnDblClick and OnResize) and its own Color and Font. These duplicate what every windowed control already has. As a result the editor publishes a private, partial set of window properties, and it does not behave like other controls when a form is streamed or designed. The editor should be a real windowed control. Its input events, colour and font should belong to the control, and the editor model should still be testable without any window.

Right now TEditorModel owns event members such as OnKeyDown, OnKeyPress, OnMouseDown and OnDblClick. KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and DblClick fire those members directly with eventSender(). The key-down handler receives the key by reference, and the model then uses that key in m_keyboard.LookupKey. That is how a handler can remap keys. The key-press handler gets the character by reference in the same way before cp1252::fromUnicode runs. The component's class description publishes these members, plus Color, Font and a few others, and derives from TComponent rather than TWinControl.

My plan is to drop the event members from the model. In their place the model calls protected virtual hooks: platformKeyDown(int&, TEditShift), platformKeyPress(QChar&), platformKeyUp, platformMouseDown, platformMouseMove, platformMouseUp and platformDblClick. Each hook does nothing by default. The window overrides them to fire its control's event of the same name. By-reference parameters must stay by reference so a handler can still change the key or the character, and a key of 0 still means no key. I could instead have the model hold a pointer to a control. Virtual hooks fit better, because the model already reaches its view through virtual view* hooks, and tests can drive it without a window. Color, Font and editorFont become virtual so the window can redirect them to its control. FontColor and FontStyle then go through editorFont() and no longer read m_font directly.

The same reasoning covers OnResize. Probably nothing in the model fires it, but that still needs a look, and it should go as well. The class description then takes the platform's props helpers for events and window properties. The test editor gets an onKeyDown function that its platformKeyDown override calls. The existing test that remaps F2 to End must keep passing through that override, which pins down that the key a handler changes is the key that gets looked up.